The host model tests check the same behaviour twice. State saving and loading, factory presets and program-change reporting are tested against both the fake unit and the real adapter's test instrument, and transport and MIDI are tested on both sides too. Each behaviour should be covered once, so the fake stays small and failures point to one place.

The fake unit now has a preset count and names, a current program, a property listener with its user data, and `changeProgramInside`. Its property getter answers ClassInfo (a dictionary with the parameter bytes and the program), FactoryPresets (through custom CFArray callbacks that release each AUPreset) and PresentPreset, and `setState` reads that dictionary back. The only reason these exist is the fake-side state and preset tests. The adapter tests already exercise state round-tripping and the instrument's own program announcements against the real code, which is where those behaviours matter. So I am dropping the fake's preset, program and listener members and the property cases behind them, and keeping transport and MIDI on the fake side. That means the adapter's transport and MIDI tests go.

Some coverage has to move or tighten before this is safe. Garbage refusal goes into the adapter state test, which picks up "AndGarbageIsRefused" in its name. The fake MIDI test shrinks to a single event, so it must now check data1 along with status, data2 and offset. The fake's FastDispatch will answer only the render selector. I still need to confirm that the host model handles a missing fast getParameter and falls back to the normal call. I also need to check that nothing in setProperty or the listener registration path still refers to `mListener` or `mProgram`.